When the recording is taken up again for a hero whose walk was cut short, for example by the select icon, a step back or after ordering another of the gang, the recording shows him standing. The carried-out plan still lets him walk on to where he was sent. He should stand at the same place in both.

In CHeroRecordTask::Start, after the last walk item of the plan, the hero is made to stand only when PendingStopCharacter is this hero's worldNode and he was walking. Only then does the code play STAND and plan a StopWalking item. The last walk item can also have a zero finish value, either from SetFinish just above or from earlier, and the code does not check for it. A walk left like that gets no StopWalking in the plan unless PendingStopCharacter names this hero and he was walking. The recording then shows him standing while the carried-out plan sends him on to the target. So I also treat a last walk item whose first value is 0 as cut short, and I plan the stop for it too. PendingStopCharacter is cleared only when it actually named this hero, because another hero's pending mark must survive.

A walk that ended short of its place stands there in either case, so the extra StopWalking should change nothing for it. That still needs checking in a test. The test should record a hero, cut his walk with the select icon, resume, and compare his last recorded place with his last carried-out place.